The party match state ends a match immediately when there are no pibbles on the field. The pibble animation test enters partyMatch on a field with no opponents, so the match may end before the test can check that jumps stay paused. The test needs to keep that state held while it makes its checks.

In JumpsWaitForPausesPartiesAndEffects, the test pauses the field and checks that the pibble's X has not moved. It then resumes and calls field.setState(game::fieldState::partyMatch), runs 30 frames, and expects the X to still equal startX. The party match now probably follows its own rules: with no pibbles competing, it ends at once and hands control back. In that case the 30 frames would no longer be spent inside a party, and the check would pass or fail for the wrong reason.

I would rather not add real match participants or a test-only switch inside the match logic. Instead I reach for the field's state machine through field.stateMachine() and call setState(partyMatch, nullptr, 0) before the existing setState call. From the arguments, this seems to pin the state with no handler, so the party's own rules never run. This needs the StateMachine header to be included. The test should still show that X stays at startX for the whole time the party state is held.